The simulator that plays the SMS program's side of the marker protocol builds marker paths for a directory given on the command line in its own way. Those paths can differ from the ones varnel uses beside its executable, for example at a drive root or the POSIX root. The simulator should produce exactly the same marker paths for a folder that varnel would look for in it.

Today `MarkerBase` takes only an executable path. It takes the directory with `DosDirectory` or `PosixDirectory` and appends the separator and "E". For a DOS drive root this doubles the backslash, and for "/" it gives a single "/E". The simulator has its own `MarkerName` and joins it to its directory with `JoinPath`, so its rules can drift from varnel's. Rather than copying the rules into the simulator, I will split out a function that takes a directory. `MarkerBase` will then just take the executable's directory with `Directory` and pass it on, so both paths share one rule. `MarkerName` moves into the markers library as `MarkerPath("E", index)`, and the simulator can use `MarkerPath` on the base.

The test should check that, for a folder, the result equals `MarkerBase` of an executable inside it: `C:\Tools\Monitor`, the drive root `C:\`, and `/opt/varnel`. It should also check that "/" gives "/E" and that "." gives `.\E3.$$$` on DOS and `./E3.$$$` on POSIX. Finally it should check that `MarkerName(6)` is "E6.$$$".